When I start a search from my video files and download a subtitle, the program only saves the downloaded file where I point it and tells me it finished. I still have to unpack the archive, choose the right subtitle for each part of the film, convert it and rename it to match each video myself. After a download that began from videos, I want the subtitle made ready beside those videos, following the download options I set. The success message should then tell me which files were written, which overwrites I refused, and any notes about what was done.

Right now DownloadThreadTerminated checks that the thread completed, that CommitTarget succeeded and that SavePath exists. If all three hold, it shows DownloadedMessage built from FilmName, Fps, CdCount and DateAdded, then marks the window finished and closes it. The downloader knows nothing about the videos a search came from. So I'm giving TfrmDownloader a Videos list, the row's Language and a ReadyOptions value. The main window fills these at StartDownload from the session's search videos, the row info and the ini file. An empty Videos list means the old behaviour, so searches that don't start from videos see no change.

I'm keeping the work in a separate MakeReadyBesideVideos and adding its text to the existing message rather than opening a second dialog. That way the user gets one summary. Planning and writing belong in the ReadySubtitle code: PlanReadySubtitles takes the downloaded path, the videos, the row fps, the language and the options, and WriteReadySubtitles performs the plan. The form only supplies the overwrite question, a yes/no Confirm naming the target, with the path converted to CP1254 to match the other Turkish strings. A TDownloadFileError while writing shows an error, but the download message still appears. In that case `written` keeps whatever it held before the throw, probably empty, and plan.Messages are still listed.

The appended text starts with a blank line, then holds only non-empty lines: what was written, what was refused, and each plan message. The lines are joined with "\r\n" to match the dialog text. A test should pin three things. First, no extra lines when Videos is empty. Second, a refused overwrite shows up in the refused text and leaves the existing file alone. Third, a write error still produces the download message.